Under Wine, the Schannel-backed TLS channel never notices that the server has ended the session cleanly. When the peer sends close_notify, Windows reports the context as expired and the channel closes. Wine instead delivers an alert record that decrypts to no data with a success status. The channel keeps reading as if the stream were still open, so a clean shutdown is not recognised as one. The channel should behave the same on Wine as on Windows and report the session as closed when the server sends close_notify. Tampered records must still fail.

Right now `Decrypt` hands the front of `FInput` to DecryptMessage and fails with `BadRecord` on any status other than incomplete-message, OK, renegotiate or context-expired. It appends each data buffer to `Plain` and drops the consumed ciphertext, keeping the extra bytes. It marks `FClosed` and returns `Stop` only on `SEC_I_CONTEXT_EXPIRED`. On Wine a close_notify comes back as `SEC_E_OK` with no plaintext, so the channel treats it as an empty application record and waits for more input. The existing nginx test should expect the exchange to end closed, because nginx sends close_notify, and under Wine it probably does not.

I want to add a second closing condition. The call succeeded, it produced zero data bytes, and the record was an alert. The record type is the first byte of the TLS record header, and content type 21 is alert. I have to read that byte before the call, because decryption happens in place and overwrites the buffer. One record is processed per call, so `FInput[0]` belongs to the record being decrypted. I would sum the delivered data sizes while appending, so I don't need a second pass. Testing only "OK and empty" is not enough, because an application-data record can legitimately decrypt to nothing and must not close the channel. A fatal alert would already have failed the status check, so treating a successful empty alert as close_notify does not hide real errors.

For tests, the `Exchange` helper needs a way to corrupt a received byte past the record header after the request has gone out. A tampered record must still end in `BadRecord` with an empty reply, so the new close path cannot turn a failed authentication into a clean close. The single-byte feeding test should keep passing, which confirms the header byte is read correctly even when records arrive one byte at a time.